A client sending a chunked request body can make the server wait on framing that never ends. It can send a chunk size line, with extensions, that never reaches its CRLF, or a trailer section that goes on without a blank line. Today the parser looks at neither: trailer fields are skipped, and chunk extensions are never checked. Meanwhile the bytes keep piling up. I want both held to bounds. A size line gets a fixed bound of its own, and the trailer section gets the configured header limit. Past either, the request should fail with header_limit, whether the bytes come all at once or a piece at a time.

Right now `RequestParser::on_chunk_header_impl` is empty, and `on_field_impl` returns early for any field that comes after the header is done. The body is read through Beast's `http::async_read_some` into `buffer_`. Beast takes a chunk's size line only once it is whole, and after the last chunk it waits for the whole trailer section. Until then nothing reaches my callbacks, and the unparsed bytes just sit in `buffer_`. As far as I can tell, nothing in my code stops that buffer from growing while the parser waits. It probably needs a look to confirm whether the buffer has any cap of its own.

Checks inside the parser callbacks only help when a line or section arrives whole, because the callback fires only after the parser has already accepted it. So I do both. In the parser, a size line whose extensions plus at least a digit and a CRLF exceed a line bound fails with header_limit. Trailer fields are counted with `fieldCost` into their own `trailerBytes_` against `fieldLimit_`, so the trailer does not add to `headerBytes`.

For data that arrives in pieces, the reader has to bound itself. I will replace `http::async_read_some` with my own loop. It calls `put` on what is in `buffer_` and, on need_more for a chunked body, works out how many more bytes the parser may be given. Then it reads at most that many through `socket_.async_read_some` on `buffer_.prepare(size)`. When there is no room left, the body ends with header_limit. The room calculation takes the pending bytes and works as follows:
- It skips a leading CRLF that ends the previous chunk.
- It looks for a CRLF only within the line bound.
- If no CRLF is found, the room is what is left of that bound.
- If a CRLF is found, the pending line must be the last chunk's line, so the room is what is left of the trailer limit after that line.

Owning the loop has two more consequences. I post the next step rather than recursing, because a buffer full of tiny chunks would otherwise go deep on the stack. And I map eof and TLS stream_truncated to partial_message myself.

Tests should pin the exact edges. For the room calculation: an empty buffer, a leading CRLF, a line one byte short of the bound and exactly at it, a whole line of maximal length followed by a trailer byte, and a trailer at its limit. For the parser given the whole body: a size line of exactly the bound passes and one byte more fails, and a trailer counted at 1024 passes with the limit at 1024 while 1025 fails.